Both the site-selection window and the site-management window fill the site list and, if that fails, show the same warning dialog with the connection's error text. The two copies can drift apart. I want one shared place that loads the list and reports a failure, so both windows behave identically.

Today SelectSiteWindow and ManageSitesWindow each call FillSiteList on their tree widget with database.connection(). When it returns false, each one calls MessageBox::show with QMessageBox::Warning, the title "错误", and "网站列表读取失败。\n错误信息：" followed by connection.lastError(). The only difference between the two is the parent widget. I'll add a helper next to FillSiteList in the site-list module. It takes the parent window, the list and the Connection, and it does both the fill and the warning. The site-list source then needs Connection.h for lastError() and MessageBox.h for the dialog.

I'm keeping FillSiteList as its own function that returns a bool. That way callers who want to handle failure without a dialog still can. The header needs a declaration for the new helper. After that, both constructors should reduce to a single call to it. A test should check two things. On failure, the dialog text still appends lastError() exactly. On success, no dialog appears.